When a menu is opened from the keyboard (Alt and arrows, arrows inside a mouse-opened menu, or Right from a neighbouring menu), the menu bar or the menu takes the keyboard focus. Edit and Matrix items then lose track of the control the user was in. They get wrongly enabled or disabled, and choosing one does not act on that control. Items should keep serving the control that had the focus before the menu took it.

Today the router's focusTarget reads QApplication::focusWidget() directly and keeps it only if that widget's window is the front window. While the menu bar is in keyboard mode, or a QMenu is open, the focus widget is the menu itself. That widget belongs to no control's target, so the focused cell, field or notes editor drops out of routing. I want one place that answers "which control is focused". It returns the real focus widget, unless that widget is a QMenuBar or QMenu, in which case it returns the widget that had the focus before the menu got it.

To record that earlier widget I listen to QApplication::focusChanged. I store the old widget only when the focus moves from a non-menu to a menu. Moving from one menu to another, as with Right from the menu before, must not overwrite the stored control with a menu.

The stored widget is a QPointer, so a control destroyed while the menu is open comes back as null. The connection needs qApp to exist. I set it up lazily from instance(), guarded so it is connected only once. focusTarget then calls focusedControl, and the rest of its window check stays as it is.

Tests should cover a cell, a variable field and a notes editor, each reached by all three ways of opening a menu. They should check which items are enabled and that choosing one acts on the control.